Password checks need tighter limits. Today every wrong password sent again costs a full check, and nothing caps how many checks one client can trigger each second, right passwords included. Strangers guessing from a few addresses also lock the owner out from a device they recently logged in from. What I want: a password already checked and found wrong is refused straight away. Each client gets a fixed number of checks per second, and going over is refused like a lock without counting as a wrong guess. A client that logged in lately gets through the account lock. A remembered "wrong" must stop applying once the account's password changes.

Today `admit` prunes the pair and client counts and refuses if the pair, the account or the client is locked. It then makes an HMAC digest of the account id and the submitted password. If that digest is already in `pair.seen`, it returns an uncounted attempt. Otherwise it strikes all three counts and remembers the digest. The caller still runs the expensive check on every admitted attempt, even an uncounted repeat, so sending the same wrong password over and over costs a full check each time. Nothing limits checks per client per unit of time. Right passwords are limited only by the locks. And once the account count locks, `isLocked(account, now)` refuses every client, including the owner's own device.

To answer repeats without a check, I need to know whether a remembered digest was actually checked and found wrong, not just that it was seen. So `seen` becomes entries holding the digest and a `checked` flag, and a new `mismatched(attempt)` sets that flag once the check says no. A digest that is seen but not yet checked (a check still in flight, or a right password that was never marked) is checked again, but not counted again. A digest that is checked and wrong comes back with `knownWrong` before any check is taken, so repeats cost nothing. Marking something as known wrong means it has to be tied to the stored password. I put the stored hash into the digest, so a new password yields new digests. `forget` probably runs when the password changes, but I would rather not rely on that alone.

For the per-client rate, `takeCheck` keeps a short list of recent timestamps per client. It refuses when there are already `kChecksPerSecond` of them and the oldest is under 1000 ms old. It runs after the known-wrong shortcut and before any strike, so a refused attempt counts as no wrong guess. The caller treats the nullopt like a lock. The map is swept of idle clients once it grows past `kPruneAbove`.

For the owner, `matched` records the login time for the account and client pair. `isTrusted` accepts that client within `kTrustSeconds`, which the test expects to be 30 days. A trusted client passes the account lock, but the pair and client locks still apply. Its attempt must not strike the account while the account is locked. It also must not take a strike back in `matched`, or a trusted login would unlock the account for the strangers. `countedForAccount` records this. `forget` also drops the account's logins, because a login with the old password should not vouch for the client afterwards. The logins map is pruned the same way the checks map is.

Elsewhere, `Attempt` gains the digest, the time, `knownWrong` and `countedForAccount`, and the header needs `Seen` and the new constants. `admitPassword` now takes the `Account`, so it can pass the password hash. `login` and `changePassword` return their wrong-password reply at once on `knownWrong`, and call `mismatched` when a check fails. In `changePassword` an attempt may be absent, so it has to be guarded.

The tests should pin down several things. Many repeats of one wrong password stay wrong and use none of the client's checks, so a new guess and then the right password still go through. A password found wrong before a change logs in once the owner sets it. Ten checks a second per client, right ones included: the eleventh is refused as locked, another client is unaffected, a second later it works again, and the refused guess added no strike. Strangers at four addresses lock the account for everyone except a client that logged in lately.